The simulator only ends cleanly on SIGINT and SIGTERM. When its terminal closes (SIGHUP), its output goes away (SIGPIPE) or a quit key is pressed (SIGQUIT), it dies and leaves its link and the link's ".lock" file behind. That link points at a pseudo-terminal the kernel may hand to someone else's next session. Every such ending should remove both, as SIGTERM does.

Right now main installs quitOnSignal with std::signal for SIGINT and SIGTERM only. That handler calls QCoreApplication::quit() straight from signal context. SIGHUP, SIGPIPE and SIGQUIT keep their default actions, so the process is killed or dumps core, and the link and the ".lock" file are never removed. Calling Qt from a raw handler is shaky anyway. The cleanup also depends on the event loop getting back control, and it never does if the signal arrives while the loop is blocked.

I am moving signal handling into a shared runtime helper, endCleanlyOnSignals, declared in Signals.h. It takes the link path, the slave path and the lock path, so it knows what to clean up. I call it only after the PtyBus is set up, because before then there is nothing to remove and the paths are not known. The old std::signal calls and the csignal include go. How the helper reacts to each signal still needs settling; the file's QSocketNotifier include suggests a self-pipe feeding the event loop. SIGPIPE is tricky: if the process keeps writing to a closed stdout, the signal can come again during teardown.

The test should start the headless simulator with --link and wait for "COM1=". It then sends each of SIGHUP, SIGPIPE, SIGQUIT and SIGTERM and checks three things: the process exits normally, the symlink is gone, and the ".lock" file is gone.